Several C++ sources in the project run well past the line width the rest of the code keeps to. This file is a benchmark that compares cl_getopt against getopt_long. Its long calls, loop bodies and initializer lists do not match the project's formatter style, and the same is true of the fuzz harness, the tests and a few library files. Every time someone runs the formatter, it rewrites these lines and adds noise to unrelated reviews. What I want is every affected file brought into line with the formatter's output: a purely cosmetic cleanup with no change in behaviour, benchmark results or test outcomes.

Right now the benchmark builds its word list in make_words. It then times two things. bm_cl_getopt parses the argv with cl_parse_argv and loops cl_getopt over "abcvod" until it returns 0. bm_getopt_long resets optind to 0 and loops getopt_long with "+abcvo:d:" plus a single long option, verbose, until it returns -1. The logic is fine. The problem is layout. The inner for loop in make_words, the cl_parse_argv call, the kLong initializer, the getopt_long call, the operand-summing loop and both SetItemsProcessed calls all run past the column limit the formatter enforces. So the formatter keeps reformatting them.

The simplest fix is to apply the formatter's own output by hand, or to run it over the file. I only break lines. Single-statement for bodies move to the next line. Argument lists wrap with a continuation indent. The kLong initializer splits so that the terminating null entry lines up with the first entry. I deliberately don't use this pass to restructure anything, for example by hoisting argv.size() into a local or adding braces. That would mix semantic edits into a change that is supposed to be reviewable as whitespace-only. The other files get the same treatment. The fuzz harness also swaps the C headers stddef.h, stdint.h, stdlib.h and string.h for their <c…> forms, and the case labels in size_with_suffix's switch each go onto their own line. Those follow the project's style rather than changing behaviour. Unqualified strlen and abort in the harness keep compiling, probably because the C++ headers also declare the global names on the toolchains we use, but that is worth a look.

The edge cases are all about not changing meaning by accident. The comment on optind = 0 must stay attached to that statement. The getopt_long argument order and the "- 1" on argc have to survive the wrap intact. The casts inside SetItemsProcessed must keep wrapping the same sub-expressions, argv.size() in the first benchmark and argv.size() - 1 in the second. Otherwise the items-per-second figures would quietly change.

No new test is needed. The checks that matter are that the build still compiles every touched file and that the existing tests and the fuzz target still pass. A formatter check in dry-run mode over these files should also report nothing, so the cleanup stays done.